The --bisect search changes the comparison state between and after its test runs. It applies range sets step by step, notices ranges the test program wrote over, and puts file 1 back when the program cut it shorter. Nothing checks that the applied-range count still matches what is on disk after those steps, so a stale count could show up in the GUI or in the patch built from the result. I want the search's state steps to live with the other range operations, and to have tests showing the count and torn marks stay right through a step, an overwrite and a put-back.

Today Bisection::LengthNotBack marks ranges torn with its own loop over every entry in S.Ranges, using Start + Length > Length. That loop covers all entries, not only the loaded ones up to LastRange. RestoreRangesWithin also walks indices by hand up to LastRange. LoadedRanges exists, but only inside the patch-building file's scope, so the range operations cannot reuse it. The torn-marking logic therefore sits inside the search, where the selection tests cannot reach it, and it disagrees with the put-back about which ranges count.

I'll move the marking into the range operations as MarkRangesTorn, for a list of indices, and MarkRangesTornPast, for a length. The second goes over LoadedRanges, and LengthNotBack will call it. Making LoadedRanges shared lets RestoreRangesWithin use it too. A Bytes() view on TRange replaces the repeated Start + Length arithmetic in the journal blocks, RestoreRangesWithin and the patch code. I could leave the loop in Bisection and test the search end to end, but that needs a test program and runs. Calling the same state functions directly is simpler and exact. The patch side also gets a patch of applied-or-torn ranges with a matching kept length, probably so the search can write what it ends with.

The edge cases are in the put-back. After a cut, a range can straddle the new end: RestoreRangesWithin writes back only its part before the end, marks it torn and counts it as left. A range wholly past the end is counted but not written. MarkRangesTornPast must then mark every range reaching past the end, applied or not. An applied range that is marked torn and then applied again by ApplyRangeSet has to be written in full and must not be counted twice.

The tests should apply ranges 0 and 2, overwrite a byte of range 2 on disk, and mark it torn. Then apply a set that keeps range 2 and adds 1, and check the file equals WithApplied and the count equals Applied(). Next, cut file 1 to 41 and expect RestoreRangesWithin to return 1, the file to equal F1's first 41 bytes, the count to drop to 1, and ranges 2 and 3 torn but not 1. A second test pins SelectedRangesOrAll and UnselectedRanges with and without a selection.